The case table in the TableSignature test (MatchesOnlyTheExactNulTerminatedText) is laid out one entry per line, which does not match how the project's formatter lays out braced lists. It should be reformatted to the expected style so format checks and future diffs stay clean, with no change to what the test checks.

Today the `cases[]` array lists five header-signature cases, one per line. There is the exact "Ovindrale Table\0" that should match, and four near misses that should not: a non-NUL byte 15, lowercase, uppercase, and a truncated name. The formatter probably packs short braced initializers onto as few lines as the column limit allows, so this hand layout differs from what it produces. Rather than add formatter-off markers to keep the vertical table, I accept the packed layout: two entries on the first line and three on the second. The data is small and stays readable that way.

The order, the byte strings and the expected booleans must stay exactly the same. The one thing to watch is the trailing "byte 15 not NUL" comment. It has to stay on the line ending with the "Ovindrale TableX" entry, which is the case it explains. The loop over `cases` and the `TableHeader` checks are untouched, so no new assertions are needed. The test's behaviour is the same as before.